When a run appends its listing to a file that another program is already appending to under its lock, the open waits silently. The wait can be up to the append lock wait, and it ends in a refusal if the time runs out. The user sees nothing and cannot tell whether the run has hung. The open should say at once who holds the file and how long it will wait, and it should say nothing when the lock is free. The console tee and the listing open should show this message on the console.

Today `take_lock` loops over `lock.take(target)`. It returns true when the lock is held or cannot be made at all. Otherwise it sleeps 20 ms between tries until the deadline and then returns false, and `Units::open` turns that into `sys_fail(EBUSY)`. The status that `take` returns already carries a message naming the file and the holder's process, but it is thrown away. I will keep that status and pass a callback through `OpenSpec`. The callback is told exactly once, on the first busy attempt, with the message followed by ": waiting for it at most S seconds ...". The units layer writes nothing to the console itself. The caller decides where the text goes: the tee and `pc_open_listing` send it to `services().console.line`. If the lock is taken on the first try, or cannot be made, there is no call, and a spec without `on_wait` behaves as before.

The test runs in this unit-test file. It takes a `kit::WorkLock` on a temp file first and then opens with `lock_wait = 1`. The open must return `IOS_SYSTEM`, and exactly one message must arrive. That message must contain "is in use by another program (process <our pid>)" and the wait text for 1 second. The pid is our own because the same process holds the other lock. After `release`, a second open must succeed with no message, and closing the unit must succeed.